Live recordings that write a fragment for every frame fail to open when their metadata is read. The demuxer reads every box before it answers, and a long recording takes longer than the caller's fixed deadline. Such files should still yield their facts. A deadline should only catch real stalls. When the deadline does cut a read short, it should not give a truncated duration.

Right now openLocalFile takes only the format context and the path. The caller's interrupt deadline is fixed before the open starts. DeclaredSamples::fitFile already walks the file's boxes to refuse files that declare impossible sample counts. A fragment-per-frame recording holds millions of boxes, and the demuxer takes time for each one, so a short deadline fires in the middle of the read. I plan to have fitFile report the box count and pass a pointer to the caller's deadline into openLocalFile. Then openLocalFile can push the deadline out by an allowance worked out from the count. I prefer this to making every caller guess a larger deadline, because only the walk knows the count. The allowance needs a cap, two minutes, so that no single file can hold the caller indefinitely. The multiplication has to stay clear of overflow even for a count near the quint64 maximum. The pointer stays optional.

LibavInput::open and MediaAsset both pass their deadlines, so each needs a steady_clock time_point. MediaAsset's interrupted should also record that it cut the read short, and the constructor should then refuse the result, because a partial read gives a wrong duration. The tests should pin down three things. A large fragmented movie opens even with a 1 ms deadline, and its full duration comes back. A deadline set to pass about 50 ms after the walk leaves the asset with no facts. The allowance tops out at two minutes for the largest count.